When a pool runs out while a script command reads a file, the fatal-error line names only the file. In the debris case today that reads "a pool ran out of memory while reading "vfx\osd\debris\deb_small2.osd"". Nothing tells us which script command or script line caused the read. The message should also name the command and the script's file and line, so the failure can be traced back to the script that set it off.

Today MEM_DescribeActivity walks from the innermost running activity outward and stops at the first one that writes a line. A file being read (an entry with no describe callback) wins, so the script command that opened it is never asked to describe itself. I want the reading line to stay first and the command to follow it after ", ". That means an activity must be able to say something different when it is the cause of a read rather than the line itself. So MEM_Describe gains a MEM_DescribeAs argument with LINE and CAUSE. After the reading line is written, the search keeps going outward and appends the first non-empty cause. Silent activities in between are skipped. Nested reads name only the innermost file plus the command.

Every describer has to take the new argument, including the Lua command's, which probably phrases its cause as "in the script command X at file:line". In this program test, the debris case has to look up the script line of the Node_ParseIniFile(debris, ...) call in quorvex.sco. It should then pin the full message: the file, the command, and SCENARIO:line.